The main window's command ids are loose integers in the layout header, so any number passes as a command and a switch over them cannot flag a missing case. Commands should become a proper type that mixes with no other ids, and the list task flow should stop depending on the window's layout header only to recognise its own deletion and joined-save tasks.

Today ListTaskFlow includes main_layout.h only so that it can compare its int command against cmd::kDelete and cmd::kSaveJoined. It does this in two places. When a task starts, a deletion closes the recording, and a joined save sets rewindAfterTask_ and seeks every stream to 0. In onFinished, a deletion that changed the list skips putting the recording back. The cmd namespace is going away in favour of a typed Command used by the window's dispatch and its tests. If I switch this file to Command, I would have to cast the int it receives back and forth. Those ints are list task ids, so the catalogue's own CListCommands::kCmdDelete and kCmdJoin are the right names here. The window test already loops over those constants for the same two tasks. I still need to check that the id the window passes when it starts a list task matches these constants, and not the window's command id.

Once this is done the layout include goes away. Nothing else in the file should change. The tests should pin down that a deletion still closes the recording and stays closed when the list changed. They should also check that a joined save still rewinds to frame 0. Finally, the pulled-card case should report how far each task got, for both commands.